The data-point interfaces are being moved into a `datapoints` namespace. This header still names `SilentNvForm` and `INvForm` at global scope, so it no longer builds against them. It should refer to the namespaced names so the import/export code compiles again. The import/export behaviour itself should not change.

`CImpExpConfig` derives from `SilentNvForm` and takes an `INvForm` pointer in `ExportDisplayedDataToFile`. Both names are written unqualified, as if they lived in the global namespace. Other headers are already moving the same family of types. `PageSkeleton` now inherits `datapoints::INvForm` and `datapoints::IConvert`, and `LonMarkObjectPtr` and `SpinUpDown` sit under `datapoints` too. Once those declarations move, the unqualified names here stop resolving. I qualify both uses as `datapoints::SilentNvForm` and `datapoints::INvForm`. I don't add a using-directive, because that would pull the whole namespace into every file that includes this header and undercut the move.

Nothing about the class's behaviour changes. The lns types, `AppDevice` and `LonMarkObject`, are already qualified. The matching source file already gets the same treatment for `core::`, `platformwidgets::` and `pages::` calls. Callers that pass a page as `INvForm*` probably still convert implicitly, but that needs a look. There is no runtime behaviour to test; a clean build of everything that includes this header is the check.